The capture overlay's crosshairs trail behind the mouse. While the redraw timer is on, each move waits for the next timer tick before it is drawn, so a late or starved timer leaves the bars stale. Moves should show promptly, and the timer should still throttle redraws when moves come in fast.

Right now `MouseMove` defers every move whenever `timerEnabled` is set and `mUpdateCrosshairs` is false. It stores the point in `pendingMove`, and only `Tick` sets the flag that lets the move through. If the timer fires late, or a flood of mouse messages holds it back, the crosshairs stay where they were. My fix is to make the throttle time-based as well. A move also goes through when at least `RedrawIntervalMs` has passed since the last draw. To know that, the overlay keeps a `lastDrawMs` that is stamped on each draw, and `MouseMove` and `Tick` both take `nowMs` from the caller. Passing the time in, instead of reading a clock inside the rules, keeps them deterministic for tests. The tick's flag still lets a move through at any time.

The form passes `GetTickCount64` and calls `UpdateWindow` after invalidating, so the paint happens right away and does not wait behind more messages. A test should check three things. A move inside the interval stays pending. A move exactly one interval later draws and clears `movePending`. After that a `Tick` with nothing pending returns false, yet still sets the flag, so the next move draws.